Several query builders each return the same bound-select result under their own local alias: master::BoundSelect for the stock list, master::AccountListStatement for the account list, documents::BoundStatement for the stock picker. Callers and tests have to know three names for one type. The builders should return and be used as the shared data::BoundSelect directly.

Right now the stock list header declares a using alias, BoundSelect, for data::BoundSelect, and stockListSelect returns that alias. The comment that says typed text travels as bound parameters (":P1", ":P2", ... in order) sits on the alias, not on the function. The account list and stock picker headers do the same with AccountListStatement and BoundStatement. Keeping the aliases and only renaming them would still leave three spellings for one type. So I drop each alias and write data::BoundSelect in the declarations and definitions. Each alias comment moves onto its function, so the parameter-naming notes are kept.

Removing the aliases breaks every user of them. The stock list opener declares master::BoundSelect, and the test files import master::BoundSelect, master::AccountListStatement and documents::BoundStatement. All of these need to switch to data::BoundSelect or a using data::BoundSelect. I also want to grep for any other users of the three old names. Nothing changes at run time, so the existing statement-text and parameter tests just have to compile and pass unchanged.